When the About window is closed from the window manager (the title-bar close button or Alt+F4) rather than with OK, it should stop its quote and free-resources timers and the logo animation exactly as OK does. Each time the window is activated again, it should restart the free-resources timer and refresh the memory reading immediately.

The existing tests cover Enter pressing OK and a second opening repeating the activation, and they expect the quote timer, the free-resources timer and Vantrel_Logo_GIFImage's animation to stop afterwards. A close that comes from the window manager probably skips the OK handler's cleanup, so the timers and animation may keep running while the window is hidden. The activation steps probably run only once per opening, not each time the user clicks back into the window. I want both kinds of close to reach the same shutdown path, and every activation to run the same steps. Covering only the first activation is not enough.

The test opens the dialog and uses the fixture's Open callback while it is modal. It stops Free_Resources_Timer, sets memory to "42%", and moves activation to the form and back to about. It expects the label to read "42%" and the timer to be active again. It then calls close() and checks that the window is hidden, both timers are inactive and Animate() is false.